The failure-case test for the text I/O process always runs a scenario that writes to /dev/full and expects an "error during write" status. On systems or sandboxes without that device, the case fails for a reason that has nothing to do with the code under test. The test should still check the full-device case where the device exists, and should not break where it does not.

In the test TextioProcess.FailuresEndTheRunWithTheirLineAndStatus, a const vector of FailureCase holds every scenario. One of them opens unit 400 on /dev/full, writes to it, and expects status 38 with "error during write, unit 400, file /dev/full". That expectation only holds where /dev/full is a real character device that rejects writes. On a platform without it, the open or the write probably behaves differently, and the whole test fails. I could drop the case, but then we lose coverage of the write-error path on Linux, where the device exists.

Instead I make the vector non-const and add the full-device case only when fs::is_character_file("/dev/full") is true. Checking for a character file rather than plain existence avoids a regular file of that name, which would accept the write. The other cases and the loop over them stay the same. Where the device exists, the test should still pin the exact status 38 and message. Where it is missing, the case is simply left out and the other cases keep running.